A failed download tells the user almost nothing today: only "No file stream" or a checksum mismatch. The message should also say why, whether an HTTP status, a wrong range, a time-out, a TLS refusal, a redirect, a broken connection or a full disk, so users and the log can act on it.

Right now FileDownload::fetch gives back a Result that carries a digest and little more. Callers can tell that the file is incomplete but not why, so the engine falls back to a generic first line. The client's own Outcome holds curl's error text, and that is fine for tests but not worded for people. So I add a cause string to Result, filled from the HTTP status (through the answer's describeStatus), from a 206 that carries a part other than the one asked for, from too little space, from a failed write, or passed through from the client's cause. The client's cause covers time-outs with their limit, TLS refusals, redirects that are not followed, cancels and broken connections. It stays empty when the file completes.

Checking free space before writing needs the file system the fd lives on. A full-disk message also reads better when it names the folder, so Options gets a File for that. The fetch comment should say that the room the announced length needs is checked up front. Tests should pin the exact wording for each fault: 404, 500, wrong part, trickle, no answer, a redirect to http:, and a certificate from an unknown authority.